The small Gouraud triangle fast path spends noticeable time on its bounding-box test. How the three vertices are ordered varies unpredictably from triangle to triangle, so the min/max computation is costly whenever it compiles to branches. The wanted outcome is a branch-free extent check that gives exactly the same minX/maxX/minY/maxY values, since this path runs for every small triangle.

In FillSmallGouraudTriangle, the snapped corners go into tri.x and tri.y. The extent then comes from std::min and std::max over an initializer list of three values, and the function returns false when either span reaches kSmallExtent. The initializer-list overloads loop over the list and compare. With many tiny triangles of arbitrary orientation, which corner is extreme is basically random, so if the compiler emits conditional branches here, the predictor fails often. I want it to use cmov or min/max instructions instead.

I'll write two small lambdas, min3 and max3, that nest the two-argument std::min and std::max over a pointer to three int32s, and apply them to tri.x and tri.y. Pairwise two-operand calls are the form compilers reliably turn into selects. The results are identical for all inputs, ties included, so the kSmallExtent rejection behaves exactly as before. A test should pin down that the accept/reject decision and the rendered pixels are unchanged across all vertex orderings, including degenerate and equal coordinates. Whether it really compiles branch-free still needs checking in the generated assembly.